A repaired PDF must keep every object of the damaged file, but today nothing checks this. Suppose a damaged file's cross-reference table is partly wrong and misses some objects. The library then rebuilds the table by scanning the file and finds the missing objects, but that rebuild may only happen late, while the copy is being written. Those objects should still appear in the output. For real documents with a classic table, a repaired copy should also read back object for object like the undamaged original, and the tests should prove it.

Today the damaged-copies test over real documents checks only that the repair is validated, passes the check, and keeps the page count, PDF version and cross-reference kind. A repair could silently drop or alter objects and still pass. The engine now reads the page tree with `walk_pages` and drops each resolved object other than integers and object streams with `release` to keep memory down, and `write` is documented as using the document up. That makes the question pressing: does anything that gets read only lazily, or gets discovered only late, still reach the output?

The specific risk comes from how the library rebuilds its table. When an entry points to the wrong place, qpdf scans the whole file and rebuilds the table, and the scan also picks up objects the table never listed. If that bad entry is first followed only during writing, the rebuild happens at that moment. The newly found objects must still make it into the copy.

For a synthetic case, I build a six-object file where object 6 is an extra content stream carrying `(the unlisted part) Tj` and the page's /Contents refers to it. I then cut the subsection header from `0 7` to `0 6` and remove the last entry, so the table no longer lists object 6. Finally I shift object 5's offset by 3 bytes, using `fmt::format("{:010}", …)` so the entry keeps its ten-digit field.

Object 5 is a lone `/Producer` dictionary, and my understanding is that nothing reaches it before the copy is written. That is exactly the late-read case. I expect `is_intact` to be false, the repair to be validated at confidence 0.85, and the checked output to show object 6's raw stream data and object 5's dictionary unchanged under `qpdf --show-object`.

For the real documents, comparing page counts is too coarse. I want a per-object fingerprint. qpdf's JSON v2 output with `--json-stream-data=inline --decode-level=none` gives every object with its stream data as stored. A small python step hashes each object's canonical JSON into one line per object, and I leave the trailer out because a rebuilt trailer may legitimately differ. python's `sorted` on ASCII keys orders the lines the same way `std::string` comparison does, so `std::set_difference` works directly on the result. I cap the reported difference at five lines so a failure stays readable, and I also compare counts so that added objects are caught too.

Two cases are excluded from this check. Documents with xref streams are left out, because object streams and renumbering make the object set incomparable. The "stream length wrong" damage is also left out, since there a stream's data is genuinely no longer where its dictionary says. A `keeps_streams` flag on `Damage` marks that case, defaulting to true. The synthetic test should pin that unlisted objects survive a late rebuild, and the real-document check should pin that, for classic tables, every object is preserved byte-for-byte in content. Any engine-side change to how objects are released or when the table is rebuilt probably needs a look against both.